The shared program object has grown into a grab-bag. It holds the host, brand, settings and messages alongside the skin, the definitions state and the tray. Subsystem state should be owned by the main window that uses it, leaving only a lean shared context behind. The goal is clearer ownership and easier testing.

Today wWinMain builds a Program from machine.View() and the host, then hands it to MainWindow and Splash. Everything reaches through that object. The splash, for example, reads program_.skin when skinning is enabled. I am renaming the shared object to Context under core/ and keeping in it only what is truly shared: the host, brand values, settings, messages and the data folder. The skin, DefinitionState and TrayIcon become members of MainWindow, exposed through SkinInUse, Definitions and Tray. TrayPopup takes the skin explicitly instead of digging it out of the shared object.

In this entry point the only changes are the include and the names. The construction order matters, though: the context is built first, then the main window, then the splash. The splash now asks mainWindow_ for the skin, so the main window must exist before it. The existing Program test moves to Context, and the definitions fixture gains its own DefinitionState. Tests should confirm the data folder path and the settings registry key are unchanged.